The per-client connection count is implemented twice: once in the response-building code and again in the connection-admission check. Each copy walks the slot table with its own null handling. The two checks should share one counting routine so that their behavior cannot drift apart.

Right now reachesConnectionLimit walks server->connections up to maxClients. It counts slots with a nonzero socket and a matching clientIp, and returns true once the count is at least maxConnectionsPerIp. It bails out early when the limit is zero or the table is null. exceedsConnectionLimit has the same loop but compares with greater-than and has no null guard. I'll put a single counter beside the server's other exported helpers, declared in the server header, with the null check inside it returning 0.

Both callers then become one expression, and each keeps its own comparison. The reaches check means "already at the limit", and the exceeds check counts the asking connection itself. Unifying those operators would change behavior, so they stay as they are. This file then needs the server header included.

A test should pin down three things. A zero limit never triggers. A null table counts as zero. At exactly the limit, reaches is true while exceeds is still false.